Rooms cannot be placed on whole feet, and their position cannot be set by typing it in. When snapping is on, dragging a room, nudging it with the arrow keys, and editing its left and top in the room's properties should all put it on the nearest whole foot of the plot, using the separate across and down scales. A typed position must still be refused if it would overlap another room, just as a drop is, so rooms cannot be stacked by editing.

At present `moveElement` only rounds a corner to whole twips with `roundHalfEven`, and `dropElement` does the overlap test. It reads the element's current box from `table.at(index)`, sets `editor.overlapDetected` to false, walks the table skipping anything outside a one-twip margin, and flags and returns "Sorry you cannot overlap rooms" when it meets another live room. That test only works on a room that is already in the table. The properties dialog needs to check a box that has not been committed yet, and checking it must not change the editor's state.

So I am splitting the test out into `checkRoomPlace(table, index, placed)`. It is pure: it takes the candidate element and returns an optional refusal. `dropElement` calls it with the element as it stands and sets `overlapDetected` from the result, so drop behaviour stays the same. I am also adding `snapToFeet`. It converts left with `chartToWidth` and top with `chartToLength`, rounds each to a whole foot, converts back, and rounds to whole twips. That keeps the result consistent with `moveElement`'s whole-twip rule. When the scales are unset it returns the point unchanged and does no rounding at all. The keyboard nudge can step one foot in the direction of the key and then snap. The properties path can call both new functions.

Tests should pin down snapping on each axis with its own scale, including non-integer twips per foot such as 68.57. They should cover negative input snapping to 0, the half-foot boundaries, and the unchanged result when no scales are set. Existing drop tests should keep passing.